Windows in the skinned interface have no soft drop shadow, so the shadow that the skinned window wrapper is meant to draw is missing. We want a tested way to compute the shadow's alpha from a window outline. It should have adjustable darkness, blur width, growth and offset, so the shadow can be drawn without writing Win32 code for each window.

The header already holds small platform-free models, such as ScrollbarModel with RowsForDrag, that the Win32 controls build on. I want the shadow's pixel math in the same place so a unit test can check it without a window. Inputs are a width, a height and an "inside" predicate for the outline, plus parameters: darkness 150, sharpness 5, size 0 and offset 5,5 by default. The output picture is w + 2·(size + sharpness) wide and high by the same rule, with row-by-row alpha. I use a predicate rather than a rectangle because outlines need not be rectangular. The offset stays a parameter for the caller that places the picture.

The growth is a square neighbourhood, followed by a separable box blur along each axis. Negative size or sharpness clamp to zero and darkness clamps to 0–255. A zero width or height gives the computed size but empty alpha. The test should check the dimensions, full darkness well inside, near-zero alpha at the far corner, an edge strictly between 0 and the darkness, a half-width outline with growth, and the empty case.